The test sources for the single-instance launcher are laid out and wrapped by hand, and each file does it a little differently. Include order is arbitrary: the header under test is mixed in with the others, and gtest sits among the Qt headers. Some one-line `if`/`else` statements share a line, and some short lambdas are broken across lines. I want this file brought into line with the project's formatting conventions, so that reviews of later changes show only real edits and none of the layout noise. Behaviour must not change.

Right now this test file includes kvStr.h and mainUnit.h first, then platform/shell/SingleInstance.h, then common/TestSupport.h. gtest is included after the Qt headers. The house style, which the other test files follow as well, puts the header under test first on its own. Project headers come next, sorted, then gtest, then the Qt headers, then the standard library, with a blank line between groups. So SingleInstance.h moves to the top, TestSupport.h goes ahead of the launcher headers, and gtest moves up between the project and Qt groups. In AnUnusableFolderRaisesTheRegistrationError, the restore of XDG_RUNTIME_DIR puts the `if` and `else` bodies on the same lines as their conditions. I split them onto their own lines. In TheLauncherStartedAgainEndsAndRaisesTheRunningOne, the waitUntil lambda fits within the column limit, so I join it onto one line.

I am doing this with the formatter's rules rather than by hand-editing one style. The same pass touches the sibling test files, so the result matches across them. Moving includes carries a small risk if a header depends on something included before it. SingleInstance.h being first is actually a check that it stands on its own. It still needs a look that it compiles there. No test logic changes, so the existing tests only need to build and pass as before.